On grids where some layer is narrower than the grid, every linear solve goes to the line multigrid. The direct solve is only used when all layers cover the grid. On small graded grids, preconditioning with a direct solve of the grid filled row by row would need fewer applications (three-layer die: 6 against 11). Such a solve must still converge to the grid's own solution and keep cells outside the material at exactly zero rise. Where it stalls, as with a narrow, far better conducting layer, the conductivity iterations must still finish correctly on the multigrid.

Today the separable solves are built from the options and a cancel flag, and their Solve takes the grid, the conductivities, the heat, a tolerance and the rise. It only serves grids where IsSeparable holds. Everything else goes through LinearSolves to the multigrid. The new direction is to let the direct transform solve also precondition conjugate gradients on grids that are not separable: fill the missing cells of each row so the transforms apply, and let conjugate gradients on the real conductances correct the rest. So the solve object no longer needs the options. The caller hands it the assembled conductances and an iteration limit, and the conductivities let it set up the filled preconditioner.

The existing separable test therefore has to move to the new form. I construct the solves with only the cancel pointer and pass AssembleConductances(grid, k) and an explicit 2000 iterations alongside k. The check itself stays the same: convergence and a field matching MultigridRise.

The first new test covers the non-separable case directly. It is data driven over three stacks: die, solder and plate with no film coefficient; the same with h at 5000; and die and solder on a floor layer given zero lateral size, the unlimited floor. It first asserts the grid really is not separable, so the test cannot quietly fall back to the separable path. It then asks for convergence to 1e-12 and agreement with the multigrid's answer. The part I care about most is the cells where k is not positive. The filled preconditioner puts heat paths there that the real grid lacks. If any of that leaks into the result, the field shows a rise where there is no material. So every such cell must compare equal to 0.0, which QCOMPARE takes as within about 1e-12 of zero.

The second test pins the failure mode that motivates giving up on the filled solve. I use a thin layer of high conductivity (20) over a wide, poorly conducting one (0.003), two by two against twenty by twenty. Filling the narrow row with the good conductor spreads heat over the whole grid, which misleads the preconditioner. Alone, with a loose 1e-3 tolerance and a 12-iteration cap, it must report NotConverged. That cap sits just above the ten applications after which the production code gives up, so the stall is real and not an artefact of too small a budget.

Then the same stack goes through SolveConduction with default options. It must converge and report that the filled grid stalled. Its rise must agree with a multigrid reference to within 1e-4 of the peak, which is what the check's own solver tolerance leaves. I print the ratio on failure so a regression shows by how much it missed.

Elsewhere, LinearSolves needs the grid and the hooks to decide whether filling is worth trying, and the check carries a stall on a coarser grid forward so finer grids skip the filled solve. The multithreading test also gains a filled-grid row, so the direct solve's blocks of rows and modes are held to bit-identical results on two cores. Those pieces belong with this test change but are checked in their own files.